Capture with `--interval 0` writes a row for every reading, and each row costs more than it should. Formatting the local time, building the log line and building the CSV row all create fresh strings every time. The time is also read twice per reading, so the time of day inside a row can disagree with the stamp at its front. Each row should carry one consistent time and be written in a single append, without per-reading string churn.

Today `CaptureOutput::now()` asks `QDateTime` for the current time on every call and re-formats it when the millisecond has changed. `liveReading` calls it once to cut out the time of day for the log line. `keepLogLine` then calls it again for the row's leading field. If a millisecond boundary falls between the two calls, they can give different text, and the seconds can differ too. On top of that, `writeLine` concatenates `"\r\n"` into a new string, `Csv::field(now())` copies the stamp, and `trimmed` returns a `std::string`. I'll move the time formatting into its own local-time-stamp helper rather than keep it in this class, so the zone-offset logic can be tested on its own. Then `liveReading` takes the stamp once and hands it to `keepLogLine`.

Rows go through a new `writeRow` that appends the text as given. `writeLine` stays for comment lines like `# capture_started`, adds the line end and forwards. The log line and row are built in kept members `line_` and `row_` so their memory is reused. The stamp has no characters that need quoting, so I can drop the `Csv::field` call. `failed_`, a missing `csv_`, blank lines returning true uncounted, and `readings_` counting only after a successful write must all behave as before. Tests should pin the row shape (stamp, comma, record row, CRLF), check that the log line's time matches the stamp's time of day, and check that `last()` is unchanged.